The Help menu offers only "About Ventrel...", so someone learning the program has nowhere inside the application to read how to use it. There should be a User Guide entry, reachable with F1. It should open the project's Markdown guide rendered as readable text in a window of its own. Asking for it again should bring back the same window, not open a second one.

The main window header already keeps each modeless tool window in its own unique_ptr (polyline, loft, chest position) and exposes an accessor for each. It implements the host interface that the view calls for About and the dialogs. I'm giving the guide the same treatment. I forward-declare GuideWindow, hold it in a unique_ptr member that stays null until first asked for, and expose it through Guide() so a test can check it. I also override ShowGuide. In the host interface ShowGuide gets an empty default body rather than being pure virtual, so hosts with no window to show it in need no change. The command table adds item 57670, "User Guide\tF1", to the Help menu ahead of About, with a separator between them.

The edge cases are lazy creation and reuse. ShowGuide should create the window only on the first request, and later calls should just show and raise the existing one. The test pins several things. Guide() is null before F1 is pressed. After F1 the window is visible and carries the expected caption. Its text is rendered Markdown with no "## 1." left, loaded from the guide.md the build tree installs. Triggering 57670 again returns the same pointer.